The anonymous copy still lets through several kinds of object that can identify the patient. A photograph flagged as showing a recognisable face or mark is copied. So are X-ray angiography and fluoroscopy without a Burned In Annotation flag, and screen saves filed under another class such as CT. A video flagged NO is copied too, although its container may name the patient. Capture-kind objects without any pixels are reported as images. Each of these should be left out and counted under its own heading in the notes and refusal text. A sequence whose profile action is a dummy value should not survive with its items.

Today `leftOutOf` looks at one header flag only, Burned In Annotation, through `burnedInFlag`. If the flag is set, the object goes as `BurnedInImage`. If it reads NO, the object stays. If it is unsaid, `kindCarriesBurnedInText` decides from the SOP class family, the modality or a video transfer syntax whether the object is an `UnflaggedCapture`. That leaves several holes. Recognizable Visual Features is never read, so a photograph flagged NO for burned-in text but showing a face is copied. XA and RF are missing from both lists, although angiography and fluoroscopy draw the name into their frames as a rule. A screen save filed as CT is judged by its class and modality alone. A video flagged NO is kept, even though its MPEG or HEVC container can hold titles and comments that no attribute rule reaches. A capture-kind object with no pixel data at all is reported as an unflagged capture image.

I am turning the flag reader into `headerFlag(dataset, key)` so that both flags share the same tolerant reading. Any value but NO counts as set, empty counts as unsaid, and the value is read as bytes when the VR is not text. The order in `leftOutOf` matters. Burned-in Set goes first. Recognizable Set comes next and applies even when burned-in is NO, which is exactly the photograph case. Only when burned-in is unsaid do I ask the kind, and only then do I check pixel data, so a kind without `holdsPixelData` becomes `WithoutImage` rather than a picture that may show a name. Last, any object still standing but carried in a video syntax becomes `Video`. A video with the flag absent stays an `UnflaggedCapture`, because `isVideo` also feeds the capture test.

I could have added XA and RF to the existing family and modality lists. But they are a different reason with a different message, so the kind function now returns the `LeftOut` value itself. X-ray is checked before capture. I split the SOP-class and modality lookups into small helpers taking initializer lists, which needs `<initializer_list>`. `isScreenSave` splits Image Type on backslashes and compares each value trimmed and upper-cased against SCREEN SAVE, so a CT reconstruction marked REFORMATTED still stays. A missing Image Type means no screen save.

In `scrubItem`, a sequence with the Dummy action currently breaks out of the switch and is kept rather than removed. Dummy items would say nothing, and real items would keep the annotations and names the tag was listed for. So the sequence is removed and deleted outright.

Beyond this file, the enum gains `RecognizableImage`, `UnflaggedXRay`, `Video` and `WithoutImage`. `LeftOutCount` gains a counter for each and an `of(LeftOut)` accessor for tests. `leftOutText`, `leftOutNote` and `nothingLeftToCopyText` each get a Russian phrase per new reason. `pixelsMayShowIdentity` needs a look. A video's frames hold no text, so rendered pictures of a `Video` may go, while the other new reasons probably should keep them out. Every switch over `LeftOut` elsewhere needs checking for the new values.

Tests should pin each row. An MR and a CT with the flag absent stay. A secondary capture labelled CT goes by class. A screen save filed as CT goes, while a CT reconstruction stays. XA with the flag absent, and RF with it empty, go as X-ray, while XA flagged NO stays. A photograph flagged NO but recognizable goes. An HEVC stream filed as CT with the flag absent is a capture. An endoscopy video flagged NO goes as `Video`. Raw data filed as OT goes as without image. At the export level, the counts per reason and the refusal wording when nothing is left need checking, along with a dummy sequence vanishing from the copy.